Every getter read on a fetched item still calls out of line into the fault-injection code, and every Item fetch takes the fault mutex just to number itself. That costs time in normal runs where no fault is armed. Armed faults must keep firing exactly as today.

Today the armed flag, anyArmed, is private to the fault source file. The hot paths can only consult it through FaultAt, which ReadFails calls for every fetched-item getter. NextFetchOrdinal also locks the state mutex to bump a plain long. I will move the flag into an internal namespace so the header can offer an inline FaultsArmed() doing a relaxed load. ReadFails then checks it before naming its point. I considered inlining FaultAt itself, but that would pull the whole armed list and its mutex into the header. The source file keeps anyArmed as a reference to the flag, so its own uses don't change.

The fetch counter becomes an atomic bumped off the lock, and ResetLocked stores zero into it. A test should pin down that after ArmFaults the first Item fetch gets ordinal 1. It should check that "read:FirstName" at ordinal n still fails exactly that read, and that with nothing armed every getter succeeds.